The live panel window now records where each frame's time goes: the whole frame, the simulation, the drawing and the present. Each is summarised by its median, 99th percentile and worst frame time. Nothing in this test suite checks that summary yet. I want it checked here for an empty run, a single frame, a spread of times, one slow frame among fast ones, values that are not finite or are negative, and a full day of frames. The benchmark numbers drawn from the summary are only worth having if it stays accurate.

The frame-time summary puts each time into a logarithmic bin and keeps a count per bin and an exact worst. A non-finite or negative time counts as 0. A quantile is the middle of the bin that holds that rank, capped at the worst, so the memory stays fixed however long the run is. I am renaming the rank lookup to quantile, adding p99 beside median, and making count a signed long. The other bounded-growth test needs updating for that, with count compared as long and p99 in place of percentile(0.99).

I use one table of cases instead of separate tests, checked with the same assertions. Count must match exactly and worst must be exact. Median and p99 only need to land within 1 % of the expected value, since that is the bin resolution. With the tolerance relative to the expected value, the empty case demands exactly 0. A single frame of 2.5 must come back within 1 % of 2.5, and the cap at the worst keeps it from passing 2.5. In the ramp from 0.01 to 10 ms, the median must be 5.0 and p99 9.9. With nine frames of 1 ms and one of 400 ms, p99 has to find the 400. For {nan, −3, inf, 1}, three values fall into the lowest bin. The median then returns that bin's value capped at the worst, which the test expects to be 0.001, probably kLeast, the bin's upper edge.

Last comes a day of frames at 18 a second, every 200th of which takes 50 ms. That is only 0.5 % slow frames, so median and p99 must both stay at 1 ms. The 0.999 quantile must reach 50, and the worst must be exactly 50. This catches rank rounding and clamping errors that short runs would hide.